A control can be renamed by text entry in edit mode, but the end of that entry (message 58) is not handled, so the new name is never checked or settled. The entered name should be taken when it is longer than 2 characters and no other control already has it. A name of 2 characters or fewer should bring back the old name. A name another control already uses should keep the old name and log "A Control called <name> already exists!". Only the control being renamed, and only in edit mode, should react, and only once per rename.

Today `PX_ViewControl::receive` has no case for `PX_ViewMsg::kTextEntryDone`. Nothing records which control is being renamed or what it was called before, so the end of an entry cannot be tied to one control or undone. I want a static entry point that remembers the target and its old name, and a private `finishRename` that the message case calls only when the control is editing and is that target. I keep the state in two file-level variables rather than members on each control, since only one rename can be open at a time and every editor runs on the one user-interface thread. The destructor has to clear that pointer if it names the dying control, so the pointer never outlives it.

`finishRename` clears the target first, so a second end changes nothing. With no text it falls back to the current name, which the entry probably updates as the user types. An unchanged name returns early. A name of at most 2 characters restores the old one. Otherwise I set a placeholder name "###" before `findByName32` searches from the root, so the control cannot find itself under a name it may already carry. On a match I log and restore the old name, else I take the new one, and then `invalidate`.

The test runs four entries: unchanged, too short, taken by a sibling with exactly one log line, and a fresh name. Each case then sends a second end with "Later" to show it is forgotten. It also checks that an end outside edit mode is ignored but leaves the target set, so a later short entry in edit mode still restores "Knob". At the end it calls `beginRename(nullptr)` so the shared state does not leak into later tests.